The shell program's test helper, which drives the program through a pipe, handles the end of the program's output badly. Once the output closes, a wait for text keeps spinning until its deadline instead of failing at once, and waiting for the exit spins as well. A read interrupted by a signal is taken as end of output. Every call carries its own hard-coded number of seconds, and the interrupt test also demands that the exit come within one second, which is flaky on slow machines. The helper should fail fast and wait without busy-looping, and all its deadlines should come from one shared patience setting.

At present `ShellProcess::wait_for` loops until the text appears after `m_seen`. Inside the loop, if the deadline has passed or `read_some(100)` returns false, it returns false only when the deadline has passed. When the pipe reaches end of file, `read_some` returns false every time. Poll on a closed pipe reports readiness at once and `read` returns 0, so the loop spins at full speed until the deadline. A test that expects text the program never prints then spends the whole timeout burning CPU before it reports failure. `wait_end` has the same problem: after end of file, each `read_some(50)` returns immediately, so the loop around `waitpid(WNOHANG)` becomes a busy wait.

The first fix is to remember that the output has ended. I'm adding an `m_closed` flag. `read_some` sets it when `read` returns 0 or a real error, and after that it returns false without polling again. `wait_for` can then return false as soon as either the deadline passes or the output ends. If the text is not there by end of file, it never will be. In `wait_end`, a false return from `read_some` now means only that there is nothing more to read. I sleep about a millisecond before checking `waitpid` again, so the loop neither spins nor slows down noticeably.

The second fix concerns `read` failing with `EINTR`. That happens when a signal arrives during the call. Today it counts as end of output, which would wrongly close the stream. With the new flag, that mistake would last, so I treat `EINTR` as "nothing yet" and return true. That needs `<cerrno>`.

The third fix is about deadlines. Each call takes a `seconds` argument that defaults to 30, and the interrupt test passes 10. I'd rather every wait in the test suite use one value that can be tuned in one place. I'm taking a shared `kPatience` duration from `wait_support.h`. That header probably belongs to the same effort and needs a check that it defines a `std::chrono` duration I can add to `steady_clock::now()`. The parameters go away, and the destructor, which kills with SIGKILL and then reaps, calls `wait_end()` with no argument. Its waitpid should succeed quickly after the kill anyway.

In `AnInterruptDuringAReadEndsIt`, the check that the program ends within one second of SIGINT depends on timing, so a loaded machine can make it fail. Its real purpose is to show that the shell, blocked reading a line, gets woken and joined. I can express that without a stopwatch. The shell's read has no timeout of its own, so a shell that is not woken keeps the program alive until the patience runs out. `wait_end` then returns -1 and the exit-status check fails. Expecting an exit status of 2 therefore covers the wakeup. I'll drop the timing check and its `start` timestamp, and update the test comment to explain this.

The test should still establish that SIGINT during a read ends the program with 2, and that the earlier `wait_for` calls on the pwd output and the prompt succeed. Other tests that use `wait_for` or `wait_end` with explicit seconds need a look, because those calls will no longer compile.